Every repaint of the month calendar shapes each cell's Gregorian and Hijri day numbers again from plain strings. That is wasted work for a small fixed set of numbers. Painting should be cheaper, look the same, and leave no fonts alive after the application object is gone.

Right now paintEvent calls drawText with QString::number(cell.day) and QString::number(cell.hijriDay) for each of the 42 cells. Each call shapes the text again. Only numbers up to 31 in four font variants (hijri or not, today or not) can appear. I plan to prepare each one once as a QStaticText against numberFont(hijri, today) and then draw it with drawStaticText. The texts live in a 2×2×32 table and are prepared lazily. Static text is placed by its top-left corner, not the baseline, so both y positions lose the ascent term: the Gregorian number now sits at bottom − 3 − height, and the Hijri number at top + 3. The horizontal placement still uses hijriMetrics.widths.

A plain function-static cache would be simpler, but it would keep QFont-backed objects alive past QApplication teardown. So I hold a weak pointer globally and give each calendar a QSharedPointer. The cache dies with the last calendar and is rebuilt if a new one appears. The header needs only the QSharedPointer include, a forward declaration and the member. A test should confirm the numbers still render in the same place for today and non-today cells, including day 31 and Hijri day 30.